In the mouse tests, each table-driven case begins by reinstalling the test host, setting a fresh 1280×900 32-bit screen and clearing the editor's left-button and drag state. These same four lines are copied into two tests. Any change to how a case starts has to be made twice and can drift. I'd like one shared setup for a fresh case so the tables stay short and stay in step.

Right now both ClicksAndDrags and ADialogueDuringADrag loop over their cases, and inside each loop, after SCOPED_TRACE, they repeat the same four steps. They assign host from install_test_host(), call set_screen with new_image(1280, 900, 32), and set ed.left_button and ed.dragging to 0. The steps are identical in both places. What follows differs: the first test sets offsets, and the second posts a left-button press and an F2 key. So only this common start should be shared. I'll put it in a protected member of MouseTest, beside pass_with, and call it at the top of each loop body. The case-specific steps stay where they are.

I thought about moving this into SetUp. It wouldn't work, because SetUp runs once per TEST_F while the reset has to happen once per table row. That is why a helper called inside the loop fits.

The order has to stay the same: the host is installed before the screen is set, and the state is cleared before any events are posted. No behaviour changes, so the existing cases should still pass, and the per-case reset they depend on still happens in each row.